The per-body cache of terrain candidate bounds costs more than it returns. It keeps a growing allocation for every body id, it has to be rebuilt whenever a body's candidate list changes, and it needs its own teardown. The terrain query path should drop this cache and stay correct, with less state and less code to maintain.

Today each body id owns a TerrainFilter in TerrainFilters. The filter holds that body's last fresh candidate list, cut to MaxTerrainCandidates, along with per-axis bounds padded to multiples of four in six float rows after the indices. It is tagged with TerrainGeneration and the triangle and vertex pointers. FilterFor reuses it when the same list comes back, FilterSlot grows it starting from FirstFilterCapacity, and DestroyFilters frees it. The point is to test boxes four at a time instead of looking each triangle up in TriangleInfos. The cost is an allocation per body, a list comparison on every query, invalidation by generation and pointer, handling for the case where growth fails and null is returned, and a separate free path.

I'm removing the struct, the array, and all three helpers. Queries will test candidates directly against TriangleInfos, which already stores each triangle's Lower and Upper. In the implementation file I still need to delete the bodies of FilterFor, FilterSlot and DestroyFilters, remove the calls from teardown and from the query, and check that nothing else reads TerrainFilters. QueryNumber and TerrainGeneration stay. Tests should confirm that terrain contacts are identical when the same candidate list is repeated, after the terrain changes, and for indices outside the array or repeated indices, which should still be skipped.